Line-wrapping across the sources doesn't follow one rule. Some declarations and expressions break at about 100 columns while others run to about 120, so layout is inconsistent and any formatter run causes noise. Reflow the code to match the project's wider formatting style, with no change in behaviour.

The array kNotUserFiles, which lists file system types ("squashfs", "erofs", "fuse.squashfuse", "fuse.snapfuse", "fuse.portal") that isOneOf checks against, is wrapped after the third element. That break point suits a narrower limit than the rest of the codebase now uses. Other files show the same thing: declarations such as askFileName, formatResultLine and startEnumeration are split across two lines even though they fit within the wider limit. So the cause is leftover wrapping from a narrower column setting. It is not something specific to this array.

The fix is to re-wrap so that "fuse.snapfuse" joins the first line and only "fuse.portal" continues, with the continuation aligned under the first element after the opening brace. I could hand-tune each file differently, but applying one formatter configuration across all files is the consistent approach. The declared size of 5 and the element order stay exactly as they are. No behaviour changes, so the existing tests on file-system classification should pass unchanged. A formatter check in CI would guard against drift.